The pool unit tests include a case that checks how idle connections are handed out: the order of checkout and the marker on reused ones. The wider suite is being cut down to tests that do not duplicate other coverage. The pool tests should keep to reachability bookkeeping, probes and the flush of idle connections by error class.

The pool test file has a case, IdleConnectionsAreAStackAndCarryTheirMarker. It checks out two connections and returns both. It then expects the one returned last to come back first. It expects a freshly opened connection to have a null next pointer and an idle-list one to point to itself. That pins the internal order and the self-pointing marker, which are details of the implementation rather than behaviour a caller relies on. The same trimming is under way in the socket, adapter and forwarding tests. There, cases that repeat what runs elsewhere are dropped or narrowed, and in places the comments point to Apache or the integration tests for that coverage.

I am removing this one case and rewording the file's header comment so it no longer names checkout order or the stale-candidate marker. The fixture helpers checkout, giveBack and proxy.idle() may now go unused in this file. I still need to check the remaining tests before touching the fixture. The reachability and flush tests stay as they are.